Shift plus an arrow key in the 3D view should nudge the selected item one key step per press. Left and Right move it along x, and Up and Down move it along z, with Up as +z. Today there is no single place that maps each arrow to a direction, so every caller has to get the signs right by hand. Presses that follow one another should still fold into a single undo step.

MoveItem already takes dx and dz in world units, and moves of one entry that follow each other become one undo step. The existing test drives Shift+Left by calling MoveItem with -kItemKeyStep itself. What is missing is the mapping from the arrow key to a signed offset. I want a small entry point in the item commands that takes the arrow and forwards to MoveItem, so the undo folding and level checks stay in one place. Left is -x, Right is +x, Up is +z, and Down is -z. For Down I break out of the switch and make the call after it. That way the function returns on every path, and the compiler does not warn about a switch that falls off the end.

The header declares the arrow type next to the function and documents the axis convention. The test replaces its three Left presses with a mixed run: Left three times, Up twice, then Down and Right. It checks three things. Both item forms end at x = -732. The z value ends one step above the start, at 1536 + 16. The whole run is still a single undo step.